The declaration of TranslateOutputDataToString, which turns a test pattern's or raster box's output into its "slot,output,module type" text, sits in this header beside unrelated frame-command helpers. Code that needs only the output-address conversions has to pull in this whole header. The declaration should live with the other output-address code, and this header should still make it available.

Today this header declares TranslateOutputDataToString(ePanelType, int, int, eTestPatternSelParent, char*, int) together with its contract. The text is always terminated. It returns -9994 for a selector outside its panel's row (empty text), for another panel kind or an M/E instance other than 0 or 1 (text untouched), and for a text cut to fit. The reverse parse, which reads an output text back into slot and output, is declared next to it. Callers that only need these conversions still get everything else this header carries. I plan to move the declaration and its contract into frameobj/OutputAddress.h. Here I include that header and leave a short pointer comment, so current includers still compile and are not touched.

The function's signature and behaviour must stay exactly as they are. I still need to check whether the parse declaration should move in the same step, and whether anything else already declares this function. A test should pin down the -9994 cases and the terminated, cut-to-fit text.